Nothing checks that turning display lists on with F7 actually makes a static model replay the list its current mode compiled. The current drawing test only shows that pictures look the same with and without lists, and that would still pass if lists were silently never used. I want a test that fails whenever a static model is redrawn from its arrays instead of from its compiled list.

The existing test draws every model in each mode with lists on and off and expects the same picture. That confirms the lists are correct, but not that they are used. To tell a replayed list from a fresh draw, the model's data has to change after compiling, in a way that shows in a fresh draw but not in a replay. I can rotate the flattened vertex array by one vertex with std::rotate and then call uploadVertices so the vertex buffer holds the new data too. Each triangle then takes corners from its neighbour. The points, and so the bounds and any framing based on them, stay the same, so the view does not move. Only the picture changes. Rotating back by one vertex the other way restores the model exactly, which matters because the demo model is probably shared with other tests.

For each of the three modes I compile and capture a picture with lists on, shift the corners, and draw again. That picture must equal the compiled one. Then I turn displayLists off, draw once more and undo the shift. The picture from the arrays must differ from the compiled one. Without that second check, the first one would prove nothing if the shift happened to leave the picture unchanged. I use the Flag model, which is probably static.